When a book table can't be opened because one of its files couldn't be replaced, the teacher currently gets a generic message built from the error number. The replacement fails because another computer on the network has that file open. The message should name that file, say it is open on another computer, say nothing was changed, and ask them to close it there and try again.

Right now open_book_table catches platform::dbf_error, closes the database, and passes only e.number() to table_failure. That means any detail about which file was blocked is gone by the time the message is built. The engine now throws a subclass for a rename refused because the file is held open elsewhere, and that subclass carries the file name. Its kind is in_use, so from the number alone it would only produce the general in-use text about the dataset. I'll add a table_failure overload that takes the whole dbf_error. It uses dynamic_cast to detect the held-open case and returns state in_use with held_open_message(folder, file_name()). Every other error falls back to the existing int overload, so those keep their current text.

I'm keeping the int overload because other callers still only have a number. The header also needs the dbf_error include. Tests should cover two things. First, a held-open error produces in_use and a message that names the file, such as the memo. Second, a plain disk error still goes through the number path unchanged.